Several places in the code base each keep their own small copy of the same text and byte helpers: lowercasing, case-insensitive comparison and hashing, and little-endian reads and writes. The copies differ slightly, some using the locale-aware std::tolower and some folding only A–Z. I want one shared set of helpers used everywhere, so case handling is consistent and there is a single place to fix. In the video encoder code this covers recognising container extensions and encoder names regardless of case.

In this file a private Lower in the anonymous namespace copies the text and runs std::tolower over every byte. ContainerOf uses it on the file extension before comparing against ".avi", ".mp4" and ".mkv". FindVideoEncoder uses it on the requested name before matching it against each probed encoder's name. Other files carry near-identical copies. The image code has another std::tolower Lower, the mesh and name-index code fold only A–Z by hand, and the FNV-1a case-folded hash is written out twice and the case-insensitive comparison three times. So I am moving to a shared base/text.h and calling AsciiLowered here. I am not keeping a local wrapper, because that would only keep the duplication alive.

The visible behaviour change is small. AsciiLowered probably folds only ASCII letters, whereas std::tolower depends on the current locale and could alter bytes above 0x7F in some single-byte locales. Extensions and encoder names here are plain ASCII, so results should not change. The includes that only served Lower, such as <algorithm> and possibly <cctype>, still need a look to see if anything else in the file uses them. A test should check that ContainerOf maps an upper- or mixed-case ".MP4" or ".Mkv" to the right container and that FindVideoEncoder finds an encoder when the name is given in upper case.